While a video plays, the map view beside it in the player window can end up black on screen, and nothing catches this. The playback test should prove that the map stays visibly drawn while the video is showing.

Today playsToTheEndAndAdvances checks several things: play start is no longer pending, nothing has failed, the view shows the red bars, at least five frames are painted, and the video size is 320×240. None of that looks at the map next to the video. Whether the window is composed through OpenGL or the browser sits in a native window, the map can come out black. The benchmark's notes say Qt 6.4 on X11 shows a native browser black when it sits deeper down. The video checks would still pass in that case.

So, once the bars are confirmed, I add a check on the map's on-screen pixel at (100, 75). Its green channel must go above 200 within 5000 ms. I read it from onScreen(map) rather than rendering the widget, because rendering would draw the page no matter how the window is composed. The check relies on the map's page being probably mostly green at that point, so the coordinate has to fall inside the map.